The command-line planner works out a plan and its register words but says nothing when the plan breaks one of the synthesizer chip's datasheet limits. One example is INT 73 with prescaler 8/9, where the chip needs at least 75. Such a plan still exits 0. Scripts and users have no way to spot these plans or fail on them. The planner should name every broken limit on stderr and in the JSON output. There should also be an opt-in strict mode that returns a distinct exit status for a complete plan that breaks a limit.

Today parsePlanCommandLine reads the text options, the button-press flags, --json and the EE options into the request. The help text describes how text boxes are read but says nothing about exit codes. A complete plan that exceeds a datasheet bound looks the same as a clean one. A chip check that returns every broken limit with a summary and advice is being added next to the plan. The command-line side needs to expose it. In the parser this means a --strict flag stored as request.strict, a help description for it, and a --json description that now mentions the chip limits.

I am keeping strict opt-in rather than making every limit break a failure. Existing scripts expect status 0 for a complete plan, and the panel itself still produces these plans. The new code gets its own value, 3, so it does not overlap with 1 (the plan stopped or was refused, or a file could not be written) or 2 (a usage error). I am writing all four statuses into the application description so users can find them in --help. The stderr lines use a "chip: " prefix so they are easy to pick out.

Edge cases: a plan that stopped must still exit 1 under --strict, not 3. A clean plan under --strict must exit 0 with empty stderr. The runner still needs a look to make sure it applies these rules. Tests should cover the INT 73 case (the stderr line, status 3 with --strict, and one chip_limits entry), the first example with an empty array, and an empty --ref staying at 1. The help test should confirm that --strict is listed.